The service writes several files (state, metrics, audit trail, journal, pid) into directories that other users may be able to write to. Anyone with that access can plant a symbolic link, a fifo or an extra hard link where one of these files, or its temporary, is expected, and the service then writes somewhere it never meant to, or hangs. These files should always be regular files the service opened itself, whatever was planted there.

Right now the header offers `WriteAll` and `WriteAtomically`. The atomic replace opens the directory without following a link and works relative to it, but nothing says what happens when "<name>.tmp" already exists as a link, a fifo or a hard link to some other file. Appended files have no shared helper at all, so each caller opens them its own way. The lock code is also moving from a lock file to the state directory itself, and the journal wants append-then-settle. The lock needs a way to open a directory without following a link, and the journal a checked way to append. So I am declaring two things. One opens a directory with O_RDONLY, so that it can be fsynced and flocked. The other opens a name relative to a directory fd for appending, creating it with a mode when missing and syncing the directory then.

The append opener refuses a symlink (ELOOP) and anything that is not a regular file (EINVAL). A fifo that nobody reads gives ENXIO, so opening must not block. A regular file with a second hard link gives EMLINK. `WriteAtomically` removes whatever sits at the temporary name, creates it exclusively, and syncs the directory after the rename whether or not `fSync` is set. Tests should plant each of these at the target and at the temporary, then check the errno, check that nothing blocks, and check that no temporary is left behind.